When the syntax check rejects a program, it only says that the program is wrong, not where. The user then has to hunt through every line to find the fault. The verdict should name the offending line, as "(linia N)", so it can be found at once. A problem with no single line, such as a setting missing entirely, should keep its plain message. Lines that carry a trailing comment must still pass the check.

Today SprawdzProgram returns a CheckResult with an ok flag and a message, and checkVerdict turns that into "Składnia programu jest poprawna" or "…niepoprawna". The message says what is wrong but gives no location. I want CheckResult to carry the index of the line at fault. That index counts from zero, matching the program's list, and is -1 when the fault belongs to no line. A separate checkMessage then appends " (linia N)" with the index plus one, the same number the user sees in front of each line. I keep the bare message and the line apart rather than baking the line text into message. That way callers and tests can compare the raw reason, and checkVerdict is left alone.

The tests need to pin down several cases. An out-of-order setting reports its own line. A line placed before the required settings is blamed at the right index. When "Znajdź pozycję(5)" precedes the acceleration setting, the message ends in " (linia 4)". A program that lacks a setting altogether has line -1 and its message is returned unchanged. A line with a trailing comment such as "# baza" after a HOME search must still pass, so the checker has to judge only the command part of each line.